The project is being brought in line with stricter compiler and static-analysis settings. The uploader tests still hand the failure-description helper's result straight to QVERIFY2 and rely on an implicit conversion to a C string. They should build cleanly under the tighter rules and keep their readable failure messages.

In `onlyHttpTargetsAreUsed` and `redirectsKeepThePut`, QVERIFY2 receives `failureText(etag)` as its description. QVERIFY2 wants a `const char *`, so this compiles only through the byte array's implicit cast operator. That cast is probably what the stricter build now rejects or flags. The other fixes in the same cleanup (widened multiplication constants, const-reference parameters, by-value `QJsonValue` loops over `std::as_const`) point to a general lint pass rather than a behaviour change. Calling `.constData()` makes the conversion explicit, and no other call site has to change. I avoid `qPrintable` because it suits QString, and this value already looks like bytes.

Lifetime is the one edge case. The temporary returned by `failureText` lives until the end of the full expression inside the macro, where the message is consumed, so the pointer stays valid. No new test is needed. Both tests must still compile and pass, and their failure output must still describe the error.